When today's study queue is loaded, the words in the new-word queue and the review queue come without their mnemonic supplement. The code only leaves a note that this merge will happen "once the supplement service exists". Learners see no memory aids on their study cards even when the book provides them. Loading the queue should fill in each queued word's mnemonic from the current book's supplement, both for new words and for review words, before the session starts.

Right now `loadStudyQueue` fills `m_newWordQueue` from `getPendingQueueLimited` and keeps `m_reviewQueue`. Then it fetches the unlearned count and the familiarity group and notifies listeners. Where the mnemonic merge belongs, there is only a placeholder comment. The mnemonic service now exists, so I can do the merge there, before the counts and before `notifyListeners`. Any failure then goes through the same captured-exception path as the other database calls. I put this in a private coroutine, `_attachMnemonics(bookId)`, and declare it in the header next to `_refreshCatalogue`.

The service works per book and per word text. So I gather the distinct word texts from both queues into a QStringList, which keeps the order stable, and use a QSet so no duplicates are sent. I make one batched `ensureMnemonics` call rather than one call per word, because a word can sit in both queues. If both queues are empty I return early and make no request at all. After that I replace each `LocalWord` with `copyWith(getMnemonic(...))`, since the entries look like value types. I still need to check what `getMnemonic` returns for a word with no supplement, and how `copyWith` treats that value. It should leave the word usable rather than fail.

A test should pin down that a word in both queues gets its mnemonic in each queue. It should check that an empty queue makes no service call. It should also check that a service failure comes out of `loadStudyQueue`.